The anniversary file is the odd one out among the settings files. Preferences and page setup let start-up hand one value from `load` straight to `saveAtQuit`. Anniversaries need a separate start-up entry point and a wrapper record, and callers read the load result out of it. I want the anniversary file to follow the same load-then-save-at-quit shape as the other settings files, so callers and tests work alike.

Today `AnniversaryFile::load` takes an optional `SettingsFiles::Seen*`. Start-up goes through `loadAtStart`, which returns a `Found` record pairing the `LoadResult` with that `Seen`. `saveAtQuit` then takes `Found&` and, per its comment, rewrites it after a save. Preferences and PageSetupFile are moving to a shared `SettingsFiles::AtStart` that their `load` fills and their `saveAtQuit` takes directly. Keeping `Found` would leave anniversaries with a parallel type whose only extra member is the result, and `load` already returns that. So I'm dropping `Found` and `loadAtStart`. `load` takes an optional `AtStart*`, and `saveAtQuit` takes `AtStart&`.

The quit rules stay as the comment states them. Nothing is written unless the list changed. A file not read whole is left alone. An emptied list is written as one of no entries. A changed list replaces an unreadable or externally saved file only once it has a second name. I should check how `AtStart` records state after a save, since the tests reuse one `found` across a save and a reload. The `.cpp` needs to follow, and so do the other callers of `loadAtStart`, probably the main window's start-up. The existing tests still need to pin down several cases: the round trip, a folder or FIFO in the file's place giving NothingToSave, and the changed/unchanged matrix.